The companion executable cannot run archive sub-commands from the console today. Users want to invoke commands like COVERAGE and Inspect from a terminal. These should scan or inspect .zelk archives and return meaningful exit codes and messages. That way scripted checks can list archives, and a corrupt archive produces a clear failure.

Right now run_window_mode wires up the shell commands and the window commands, then hands the dispatcher to any caller-supplied register_commands. Nothing registers archive handling, so COVERAGE or Inspect passed on the command line have nothing to dispatch to. The fix I prefer is a single registration call, register_archive_commands(dispatcher), placed next to register_window_commands. It would live in a shell/archive_commands header. This keeps archive commands in the same dispatcher path as the existing commands instead of special-casing argument parsing in the executable. It also lets the caller's register_commands still run afterwards.

The test should run the real companion binary with APPDATA pointed at a fresh directory, using that directory as the working directory. COVERAGE with no archives should exit 0 and print exactly "[INFO] No .zelk archives found in '.'". For the failure path, I write a bad.zelk with a garbage header and run Inspect on it. It should exit 101 with a panic line whose message ends in "archive: bad magic". I match the file:line:column location with a regex because it isn't stable.